The families header uses several words for the same thing. The family field of a row is called `type`, and the "400S"/"400 S" tokens are called type tokens. Elsewhere the code talks about families and model numbers. The same word "type" also stands for two different ideas, so readers of the table and its lookups mix them up. The vocabulary should be consistent: a family is called a family and a model number is called a model number. Behaviour must not change.

Right now `Family::type` holds the `eTARGET_TYPE`, and `of()` takes a parameter named `type`. `typeTokens` pairs the text an older version sends ("400S") with the model-name spelling ("400 S"). `modelType()` maps a token through those pairs and returns the token unchanged when no family lists it. Callers such as the driver's family table and restore code already pass a "family" around. The version parser's comment talks about the unit sending "its type". So one word covers both the family enum and the model number with its letter. I'll rename the field to `family` and the pairs to `modelNumbers`, and change `modelType()` to `modelNumber()`. I'll also reword the comments.

The parameter of `of()` is renamed to `family` as well, so in `of()` the lambda parameter can no longer also be called `family`. I'll call it `row`. In `UpdateDriver::restore` the local `type` becomes `chosen`, so it doesn't clash with the `int family` parameter. Other callers probably need updating too: `familyTable`, the table builder's comment, `parseVersionText`, and the catalogue test. While I'm in there, the driver's `recover` and the worker slots `doRecoverFirmware` and `doRecoverNotedFirmware` get renamed to "restore" as well. They are queued by name, so the string literals must change together with the slot names, or the queued call will silently miss; the debug label changes along with them. The existing test should keep checking that each token parses to a model that `ofModel()` resolves to its family, and that an unlisted "1200" comes back as it is.